The command-line tool can import, export and show stats for a data file, but it cannot produce the step 6 graph, which today only the interactive program can draw. Users want to render that graph from a .ZLD file straight into an SVG, PDF or PNG picture from the command line, for scripting and reports.

Right now main in the CLI dispatches on the command word to RunStatsCommand, RunImportCommand or RunExportCommand. Anything else falls through to the "unknown command" message followed by the Usage text, and returns ExitUsage. Usage lists only those commands, so there is no way to get a picture of the step 6 graph without the GUI. I want a new graph subcommand that takes FILE.ZLD and -o with an .svg, .pdf or .png output. Its work goes in its own command source with a header, following the pattern of export_command.h and import_command.h.

Rendering probably pulls in a drawing library that not every build has. So I am guarding the include, the Usage lines and the dispatch with ZELKON_HAVE_RENDER instead of making the CLI depend on it unconditionally. The build system has to define that macro and compile the new source only when rendering is available. When the macro is off, "graph" should still fall through to the unknown-command path, and Usage should not list it. Tests should check that dispatch reaches RunGraphCommand, that an unsupported output extension or a missing -o is rejected, and that a build without rendering reports "graph" as unknown.